The field and subfield ordering rules leak between record families and between successive records. Records of the "other" formats share the holdings pairing flag, so one loaded first can switch pairing on for holdings records. When a subfield rule table is emptied while a record is held, the next subfield lookup completes that empty table on the spot, so the held record's edits change how later records load. An emptied table also gets its family's defaults uncompleted. A record should load and be built the same way whatever was loaded before it, and whether it is the first after a rules change or the second.

Today FldOrderKey picks the pairing flag with a three-way choice: authority, bibliographic, or holdings for everything else. The "other" formats therefore read and write FldOrderPairedHold. SetFldOrder's paired methods set that same flag for any family that is not 'A' or 'B'. So pairing switched on for an "other" record stays on for holdings. I want each family to have its own flag, with a fourth one for the other formats, and every site reaching it through one accessor, FldOrderPairedOf(family), rather than repeating the ternary or switch. That covers FldOrderKey here and SetFldOrder and the clearing code elsewhere. KeepOrderRules and PutBackOrderRules then have to keep and restore five flags instead of four. ClearFldOrderTable still clears the LC-bib flag only for 'B'.

The subfield side has two faults. In SfdOrderLoad, a zero Count calls SfdOrderCompleteTable on the live table. If ClearSfdOrder emptied it under a held record, that rewrites the table mid-record. The completed contents then carry over to the next records, which is not what the family's next installation would give. I don't want to complete anything there. Every tag gets a fixed catch-all instead: tag "XXX", one step taking all subfield codes, StepTop 0. It is compiled once as a static shared rule. The table stays empty, so the next installation step finds it empty and installs the defaults properly. When the catch-all becomes current, it has to go under ChangeGuard::KeepValues with RecordChangeUndo::OrderRule so undo restores the previous rule. SfdOrderCurrentGeneration must also be bumped. I compare pointers first, so repeated lookups don't bump the generation or push undo state again. SfdOrderLastTable must be reset to nullptr, or the numeric-tag shortcut could return a stale rule once the table is filled again.

The second fault is in SfdOrderInstall. An empty table goes to the per-family SetDefaultSfdOrder* functions, which install defaults that are not completed. A code a pattern does not name then does not go after the named ones, and a tag without a pattern can fall through to another tag's last pattern. A table the caller filled is completed, so the two paths disagree. I would rather take SfdOrderDefaults(family, true), the completed defaults, copy them into a SubfieldOrderRules, and swap them into table.Rules. Count and Slots come from the defaults, and SfdOrderMemo::RulesChanged runs before the swap so any memoised lookups are dropped. That goes through the same completed shape the filled-table path uses, instead of patching each SetDefault function.

The header comment should say the completion happens at the first record of a family however it arrives: loaded, made by NewRecord, reached through a leader edit, or begun with FldAdd. Whether each of those entry points actually reaches SfdOrderInstall still needs a check.

Tests should cover several things:
- an "other"-format record with paired ordering loaded before a holdings record leaves the holdings record unpaired;
- ClearSfdOrder under a held record, followed by subfield edits, leaves the next record loading with the family defaults;
- the held record's subfields meet the catch-all, and undo restores the earlier rule;
- after emptying the table, the first record loads exactly like the second;
- a tag without a pattern gets the catch-all, not a neighbouring tag's pattern.